Several source files have drifted from the project's formatting style. Some lines run past the column limit, some single-line function bodies should be broken out, and one include list is out of alphabetical order. In the full/read-only disk test, the tmpfs mount call and two QVERIFY2 assertions are too wide. The code should be made consistent with the formatter so that style checks pass and future changes show no incidental reflow noise.

In FullAndReadOnlyDisksTest, the call to run for "mount" passes its argument list with continuation lines aligned under the opening brace. That pushes the arguments far to the right, in a shape the formatter would not produce. Two QVERIFY2 checks also sit on single lines that are too long. One matches "No space left on device" and the other matches "Read-only file system", and both pass qPrintable(reported[0]) as the message. The formatter would wrap both. Nothing about behaviour is wrong. The aim is only to make the file match what clang-format outputs, so the style check is clean and later edits don't drag in unrelated reflow.

I'll reshape these spots the way the formatter would. The braced argument list moves to its own indented lines. The message argument of each QVERIFY2 moves to a continuation line. The tokens, the mount options, the skip conditions and the compared strings stay exactly the same. I won't touch the test logic. Other files need the same treatment: the QFile include goes into alphabetical order, and two one-line bodies are expanded, createSerialPort and the BusyScope constructor. No new test is needed. The existing tests should still build and behave as before, including skipping when not root or when mounting is not allowed. Re-running the formatter afterwards should change nothing.